The test that checks ending commands waits for a command still being started is flaky. It reports failure only if the stopper thread has already finished. Right now it checks that as soon as ending is flagged as begun, but at that moment the stopper may simply not have run far enough to return wrongly. So a real bug can slip through by timing luck. The test should reliably catch an early return.

Today the test starts a command, spawns a stopper thread that calls common::end_commands() and then sets `ended`, and spins until common::commands_are_ending() is true. Then it checks `ended`. The gap is that commands_are_ending() probably flips near the start of end_commands, so the check usually runs while the stopper is still inside the call. A broken end_commands that returns without waiting would often still read `ended` as false and pass. The check needs to run only after the stopper has reached one of two points: it has returned, or it is blocked waiting for the child.

Sleeping a fixed time would be slow and still racy. The thread's state in /proc/self/task/<tid>/stat is a direct signal. So the stopper records its own gettid() in an atomic, and the main thread yields until `ended` is true or the stopper's state is 'S'. The state field comes after the last ") ", because the command name in parentheses may itself hold spaces or parentheses, so I search with rfind. If the file can't be read, or the id is still 0 before the thread stores it, the read fails to match 'S' and the loop keeps waiting, which is fine. One weakness: a sleep on some other lock inside end_commands would also read as 'S'. That is accepted. This ties the test to Linux /proc, which suits a suite that already depends on signals.